Several tests check that the main thread never waits for the database's writer thread. Each one builds the same machinery by hand: it parks a job on the writer, runs a watchdog thread that frees the writer after a bound so that a failing run cannot hang, records whether the watchdog had to step in, and releases and joins everything at the end. The copies differ in primitives (promise/future in some, QSemaphore in others) and in their bounds, and they are easy to get wrong. I want one shared helper with the same bound and the same outcomes, used by all of these tests.

In this AppState snapshot-restore test, the current code sets up a `std::promise`, shares its future, and queues a job on `persistentStore()` that blocks on that future. A `std::thread` watchdog calls `release()` if 20 seconds pass, and an atomic `released` flag makes `release()` idempotent. After the event-loop checks, the test calls `release()` by hand and joins the watchdog. The EvermarksLoader test contains almost the same block. The sync and NameResolver tests do the same thing with a QSemaphore and a 10-second bound. The GlobalStatsView test has its own variant again.

The tests have a real need for this hold, and it is the same hold every time. What goes wrong is the hand copies. Each one has to remember to join its thread, to release exactly once, and (in the semaphore copies) to release twice. If an ASSERT returns early, the watchdog is never joined and the destructor of a joinable `std::thread` calls terminate. I'm moving the hold into a RAII class, `testsupport::HeldWriter`, in a shared support header. Its constructor queues the hold and starts the watchdog. `release()` is idempotent. `isReleased()` and `openedByWatchdog()` report what happened, and `hold()` exposes the queued job's future for tests that used the old `pending`. The destructor releases and joins, so early exits are safe. The default bound stays at 20 seconds and callers that used 10 can pass it. A helper plus a macro or a fixture base would also work, but a plain object scoped to the test body is simplest and needs no inheritance change.

In this file the change is mechanical. I construct the writer where the block was, check `writer.isReleased()` in place of `released`, call `writer.release()` before `QCoro::waitFor`, and drop the manual join. The `<future>` and `<thread>` includes go away. `<atomic>` probably stays because `ticks` or similar may still need it, which I need to check.

The test should still pin the same things. Before release, the main thread keeps ticking, the writer has not been released, and no asset rows have been loaded. After release, the restore finishes and the list loaded in the meantime is kept. A failing main-thread wait should still be caught by the watchdog and not hang the suite.